The fused-run records keep each operand as three loose fields (a literal, a frame offset, a literal flag) repeated for the left, right and addend operands. The run finder copies them one field at a time, and the interpreter picks operands with a nested conditional repeated three times. This duplication is easy to get wrong. In unoptimised builds, the interpreter's dispatch loop also needs a stack frame large enough that scripts with runs nested a hundred deep cannot run. I want one operand description used by both finder and interpreter, and debug builds that handle deep nesting, with optimised builds unaffected.

Today the finder's local Operand struct holds isLiteral, a separate isArgument flag, the frame offset and the literal. markFusedRuns then hand-copies each field into leftOffset/leftLiteral/left and their right and addend counterparts, ORs isArgument into readsArgument, and takes the max of held(). The header is gaining a RunOperand holding literal, offset and isLiteral, and FusedRun will hold three of them. So I make Operand derive from RunOperand and assign it into the record's slot. A small take lambda does the copy and folds readsArgument and held for each present operand. That replaces three near-identical blocks and keeps the finder and the record from drifting apart.

I derive isArgument from the offset instead of keeping a separate flag. A loadArg k operand sits at 1 + k and a loadLocal k at -4 - k, so a non-literal operand with a positive offset is exactly an argument. The loadArg case then only needs to clear isLiteral and set the offset. Starting held at 0 instead of right.held() gives the same result, because held() is never negative: it is 0 for literals and arguments, and at least 1 for a local at -4 or below. readsArgument starts false in FusedRun, so ORing into it is correct.

On the interpreter side, operands get read through one helper taking a RunOperand, and RunRegisters holds frame by reference. The fast-rule macro stays always_inline only under __OPTIMIZE__, which keeps the debug dispatch frame small. The tests need to move to the nested names: left.offset, right.isLiteral, right.literal.integer, addend.offset. They should still pin readsArgument for a loadArg operand and topLimit for a local one.